The pruner keeps an analysis record for every node of the document it analyses. Each record stores its children as a std::vector, plus a separate size_t count of protected leaves and two bools. On large documents this means a heap allocation for every container's child list, and every record carries more bytes than it needs. Memory use and allocation count should shrink noticeably on big inputs. Copying, moving and reading the analysis tree must keep working exactly as today, including reading a node's children as a span.

Today Meta holds `std::vector<Meta> children`, two size_t sizes and the shape, a `std::size_t protected_leaves`, and two separate bools. A vector is three pointers wide. Even though leaves own no heap memory, every node pays for those three pointers and for the padding after the bools. Since a Meta exists for every node of the document, that overhead scales with the input. The child lists are built once at a known length and never grow afterward, so a vector's capacity and growth machinery buy nothing here.

I'm replacing the vector with a small owning array type, MetaList. It holds a single pointer to a block: a header storing the length, followed directly by the Meta elements. An empty list is a null pointer, so a leaf costs one word and no allocation. A container costs one allocation holding both the count and its elements. I keep value semantics. There is a copy constructor, a noexcept move that nulls the source, and copy-and-swap assignment. The constructor from `count` makes default analyses to be filled in place, which matches how the analysis is built. Element access goes through begin() with std::launder over `block_ + 1`, and the header size is what end() uses. Getting at the elements from the header also depends on the alignment of Meta relative to the header, which I should confirm in the out-of-line constructor that allocates the block. I considered a unique_ptr<Meta[]> plus a separate length, but that is two words per node. Storing the count inside the block is what brings it down to one.

For the remaining fields, a protected-leaf count can never approach 2^62, because each leaf is a node in memory. So `protected_leaves` becomes a 62-bit field and the two flags take the top two bits of the same word. That saves a full word per record. Bit-field default member initializers need C++20, which the code already assumes through std::span.

MetaList must be declared before Meta, because Meta contains it by value, while the inline accessors need Meta to be complete. So I forward-declare Meta, declare the class, and define the inline members after Meta. The constructors and destructor that allocate and free the block go in the source file. There, copies and destruction must construct and destroy each element in place and release the raw block. `Pruner::plan` currently takes `const std::vector<Meta>&`, so it changes to `std::span<const Meta>`, which the implicit span conversion supplies. Other code that pushes into or constructs `children` as a vector probably needs updating to allocate by count and fill in place, and I need to check every such site.

A test should build an analysis with nested and empty containers and a protected field. It should check that protected_leaves reads back correctly through the bit-field, then deep-compare a copy, a moved-to value, and a value assigned from a subtree against the original. It should assert that a moved-from list is left empty, that an empty child's list is empty, and that converting to a span gives the right length.